Today the gateway cannot be stopped or refreshed gently. Stopping it cuts off everything at once, including requests still waiting on WHM, so a routine SIGTERM during a deploy gives clients errors. When the TLS certificate is renewed, the only way to serve the new one is a restart, which drops connections too. Wanted: SIGTERM stops taking new connections right away, closes idle ones, and lets requests under way finish and be answered. SIGHUP re-reads the certificate and key for new handshakes, and it keeps the current pair when the new files cannot be used.

Right now the test helper's `stop()` calls `m_service.stop()` with no grace. The existing test `StopEndsSessionsAndWhmCallsInFlight` expects in-flight WHM calls to be cut off: its log shows the removeacct for bob ending as "not known". That behaviour stays right for a hard stop. A signal-driven stop needs something different: close the listener, close keep-alive connections that are only waiting, and let a request already talking to WHM run to completion. The `HttpsWhenGivenACertificate` test points the options straight at the `SelfSignedCertificate` files. Nothing in the service re-reads them after start.

In the helper I give `stop` a grace duration that defaults to zero, so every existing test keeps its immediate stop. I add `stopGracefully(grace)` as a thin wrapper and `reload()`, which forwards to the service and returns a string. An empty string means success; otherwise the string says why. Returning the reason, rather than a bool, lets the caller log it on SIGHUP, and it lets the test check it.

For the graceful-stop test I use a `SlowWhm` of 500ms so that one request is visibly under way. One raw client sends /version.txt and then just holds the connection open. A second client asks for /paks.php, and I spin until `whm.begun()` is non-zero before starting the stop on another thread. Then the test pins down four things. A new connection is refused shortly after the stop begins. The idle client got its "1.7" answer and saw the socket close, in well under a second, so it was not made to wait out the slow call. The busy client gets a 200 carrying `Connection: close` and the full paks body. Finally, `whm.cancelled()` is zero, which is the real difference from the hard stop. The grace of 5s is generous, so the test is about ordering and not about timing out.

For the reload I cannot just point the options at the renewed certificate, because a reload re-reads the paths it was given. So the test copies the PEMs into fixed "served-cert.pem" and "served-key.pem" files in the certificate's folder and overwrites them to renew. The first half of the HTTPS test then works unchanged against the copies. A second gateway over a slow WHM starts a request verified against the old certificate. While it is pending, the test installs the renewed pair and reloads. The pending request must still come back 200: the established TLS session keeps its context. After that, a client trusting only the old certificate must fail to connect, and one trusting the renewed certificate must succeed.

The failure edge I care most about is a half-renewed pair. I overwrite only the key with the old one, so the new certificate no longer matches its key. I expect the reload's reason to contain OpenSSL's "key values mismatch", and the renewed certificate must still be served afterwards. A bad reload must never leave the gateway without a working context. The copies go in the order certificate then key, and the reload happens only after both are written, so the test never reads a torn pair.

Outside this test file, the service itself needs the graceful stop path and the swappable TLS context. The signal handling probably needs to map SIGTERM to the graceful stop with the configured stop timeout and SIGHUP to the reload. The `--tls-cert` help text should say that the file is read again on SIGHUP.